The status bar selects its font into a device context by hand in three places: when it sets up indicators, when it computes its fixed layout, and when it paints. Each time it keeps the old handle and selects it back later. This pairing is fragile. An early exit added later would leave the bar's font selected in a screen DC or a paint DC. It also differs from the scoped font handling the other controls are moving to. The status bar should restore the previous font automatically in every path. What it measures and draws must stay exactly the same.

Today SetIndicators, CalcFixedLayout and DoPaint each call SelectObject with GetFont()->GetSafeHandle(), keep the returned HGDIOBJ, and select it back by hand. In SetIndicators the restore comes after the loop over panes and before RecalcLayout. In CalcFixedLayout it comes right after GetTextMetrics. In DoPaint it comes right after the OnDrawPane loop and before the size grip is drawn. Nothing is broken today. The risk is that any return or exception added between the two calls leaves the status bar font stuck in the DC.

I'll use the RAII CSelectObject helper that the caption bar, popup menu bar and color button are switching to. It takes the DC and the CFont* from GetFont() and restores the old font in its destructor. In SetIndicators and CalcFixedLayout the DC is a local CClientDC. A guard declared right after it is destroyed first, so the font is restored before the DC is released. Where the restore now falls inside those functions doesn't matter. Nothing later in either function uses that DC for text: SetIndicators only calls RecalcLayout, and CalcFixedLayout has already read tm. A SaveDC/RestoreDC pair, as the caption bar's OnPaint uses, would also work. For a single font, though, the narrow guard is clearer.

DoPaint needs more care. The incoming pDC outlives the function, and OnDrawStatusBarSizeBox runs after the panes with the old font back in place. To keep that ordering, I'll put the guard and the pane loop in their own block. Moving the selection to after SetBkMode, SetTextColor and SetBkColor is harmless, because those calls don't depend on the font. The text mode and colours are still set and restored as before. One thing still needs a look: what the helper does when GetFont() returns NULL. The old code called GetSafeHandle() on the result without checking it either.

A test should check that after each of the three calls the DC's current font is the one that was selected before. It should also confirm that the pane widths from SetIndicators and the height from CalcFixedLayout are unchanged, and that the size grip is still drawn with the DC's original font.